Building the term graph is slow on large corpora. Pair counting runs one shard at a time on a single thread, and each shard makes its own full pass over the token stream. Once the corpus needs many shards, the build time grows with the shard count while other cores sit idle. I want pair counting to use several cores, stay within the same overall memory budget, and give exactly the same graph and hubs as before for any shard count.

Right now score_pairs takes one PairTable and walks shards in sequence. It clears the table, calls count_shard, and if the table overflows the budget it raises the shard count from the estimated done fraction and starts over. If not, it folds the pairs that pass kMinCooccur with positive PMI into kept, and it sorts everything by first occurrence at the end. When only one shard was needed, that table is kept so choose_hubs can reuse it through a nullable PairTable pointer. Every shard is a full pass over the window pairs, so the wall time is the shard count times one pass.

My plan is to count a round of shards at once, up to kMaxWorkers threads, with each table sized to an equal part of pair_memory_bytes_. That keeps the total budget the same. Splitting a single pass across threads would need shared tables or merging, and the ordinal-based first-occurrence guarantee would get harder to keep. Independent shards keep it simple: each thread filters every pair and keeps only its own. That filter is now the hot path, so the shard test should be one multiply on bits the table's slot hash does not use. This requires a power-of-two shard count, so the restart factor has to round up to a power of two. I'll split the PMI scoring out into kept_pairs so each table can be scored on its own. The single-table pointer becomes a vector of tables that choose_hubs uses only when every shard stayed in memory, with the shard count passed along so it can route lookups to the right table. A failure in a worker thread must be rethrown on the caller's thread.

Tests should pin down that the kept edges and hubs are identical across tiny budgets (many shards, restarts) and large ones, and identical to single-worker results.